The autostart entry test skips as soon as desktop-file-validate is missing, so the quoting of the written Exec command goes unchecked. Its split into arguments is also only compared through GLib, which needs python3-gi and skips without it. GLib accepts a bare "$" inside quotes where other desktops do not. The quoting should always be checked against the stricter rule, and a missing validator should fail the test rather than skip it.

Right now the test writes the entry and checks a few lines of its text. It then looks up desktop-file-validate and skips if it is not found. Only after the validator and a GlibAvailable() check does it compare ExecReadByGlib(entry) with the expected program and "/AUTOSTART". On a machine without either tool, nothing checks how the command splits into arguments. Even when GLib runs, its parser is lenient about a bare "$" inside double quotes, so it would accept a quoting that KDE and other desktops read differently. I want the quoting rule itself checked, independent of any optional tool. So I read the command back through Entries().ReadCommand("Quorvane") and split it with a test helper that applies the stricter desktop-entry quoting. I use value_or("") so a missing command shows up as a failed comparison instead of a crash. I build the expected list before this check and reuse it later for the GLib comparison, rather than defining it twice.

The validator is part of the test's set-up. Without it the entry is not validated at all, so a missing validator should fail. I change the QSKIP to a QVERIFY2 whose message says scripts/install-deps.sh installs it from desktop-file-utils. The GLib launch stays optional and still skips without python3-gi. The later note that GLib cannot start a path beginning with "%" is unaffected. The helper's header has to be included, and the helper should probably be shared with the other desktop-entry tests.